The push settings can send alerts only to an ntfy topic or a JSON webhook. Users who follow alerts in Telegram have nowhere to give a bot token, a chat, or a self-hosted Bot API address. They want Telegram as a third channel, with the token never displayed.

The settings dialog's header declares, for the push tab, an ntfy edit and a webhook edit, each with its label. Each edit also has a SettledText member, so a half-typed value is not stored and used until it settles. Telegram needs three values rather than one URL: the bot token, the chat (an id or "@channel"), and optionally the Bot API address, which falls back to Telegram's own when left empty. I am giving each value its own QLineEdit and label, Label22 to Label24, following the existing numbering. A single combined field would force users to learn a format and would make it hard to mask only the token.

Each new edit gets a SettledText, so all three settle the same way the URL fields do. That means adding them to the bind table, to the settle list run when the dialog finishes, and to settleTexts. The token edit uses password echo. Settings gains three keys for the values, and PushChannels gains a Telegram channel. Tests should pin each control's name, position and text, the token's echo mode, the API field's placeholder, and that a token set by the program shows up in the edit.